The test fixture has two helpers for an unreadable playlist: one writes the file and another builds the failure line it should produce. Every test must call both and keep their arguments in step. Writing the file should also return its expected report line, so tests can't pair them wrongly.

Today Unreadable writes a file under Lists whose bytes start with a UTF-8 mark but are not valid UTF-8, and it returns whatever folder.Write returns. A separate UnreadableLine builds FailureText(ERROR_NO_UNICODE_TRANSLATION, lists + name). The callers in the playlist search and playlist folder tests write Bad.m3u early, then call UnreadableLine(name) inside the Order() loop. That makes two calls with the name repeated, so the two can drift apart.

I will fold them into one Unreadable that writes the bytes and returns the failure line. Callers keep that line in a local, such as bad, and push it where Bad.m3u comes up in the order. The return value of folder.Write is dropped, which is fine because no caller used it. Every call site has to switch to the local, and UnreadableLine goes away completely. The existing expectations still check that the unreadable playlist produces exactly that line at its place in the order.